Creating a shell link whose file name is close to the 255-byte limit that file systems allow fails today, even though the name itself is legal. Such links should be written normally, leaving no temporary file behind. A name that is one byte over the limit should still be refused.

CreateShellLink probably writes the entry into a temporary file in the target folder and then renames it over the link. That is how the existing test gets an existing shortcut replaced whole with no leftover. The temporary name is probably built from the link name plus some suffix. For a link name near 255 bytes, that temporary name is over the limit, so creating it fails and the link is never written. I want the replace-whole behaviour, so writing the file directly in place is out. Instead, the temporary file's name must never be longer than a legal name, for example by deriving it in a way that does not grow with the link name. It still has to live in the same folder so the rename stays within one file system.

The test should write names of 248, 249 and 255 bytes, built as 'n' characters followed by ".desktop". For each one it checks the exact entry text. Afterwards the folder must hold exactly three entries. A 256-byte name must make CreateShellLink return false.